When a user switches the program to Italian from the language menu, the message-box buttons still read in Qt's English ("Yes", "No", "Cancel"). Those button captions should follow the chosen language like the rest of the program does. We also need a way to ask which captions a box of a given style actually shows, so that tests can check them.

The message-box support builds boxes from a style value. ButtonsOf turns the style into Qt standard buttons, AnswerOf maps the pressed button back to an answer, and ShowModal falls back to stderr when there is no QApplication. Nothing exposes the captions Qt puts on those buttons. That text comes from whatever QTranslator is installed, and the language-menu side is getting a Qt translator loaded from Qt's translations folder. So I need a query in this file: a ButtonTexts(style) that builds a real QMessageBox with the same ButtonsOf(style), reads each button's text and drops the '&' mnemonic marks. Building an actual box is better than keeping my own table of words, because the answer then comes from whatever translator is live and can't drift from what users see.

Qt lays out a box's buttons in an order that depends on the platform style. I won't read them in layout order. A small ButtonList(style) fixes the order from the same `style & 7` cases: Ok/Cancel, Yes/No/Cancel, Yes/No, and Ok otherwise. That gives callers a stable list. Without a graphical application I can't construct a widget, so the query returns an empty list, which mirrors ShowModal's guard. A button the box lacks is skipped, not given a blank entry. The header needs QStringList and a comment. Tests should show vbYesNo giving "Yes","No" in English and "Sì","No" after choosing Italian, and "Annulla" as the second vbOKCancel caption. They should skip when qtbase_it.qm is not installed.